The application still watches for monitors being connected or disconnected through the old desktop-widget API. That API is deprecated and removed in newer Qt versions, so the build breaks. Monitor hotplug should keep reaching the application's screen-count handling with the current number of screens, using only supported Qt APIs.

Application::init currently connects QApplication::desktop()'s QDesktopWidget::screenCountChanged signal to Application::screenCountChanged. That signal hands over the new count directly. It also pulls in the QDesktopWidget header, which goes away with the desktop widget in newer Qt. The modern replacement is the pair of QGuiApplication signals, screenAdded and screenRemoved. Neither carries a count; each passes the QScreen pointer instead. There is also a screenCountChanged on the old widget with no direct equivalent, so I cannot simply point the old connection at a new signal.

My plan is one small lambda, captured once and connected to both signals. It ignores the QScreen argument and calls screenCountChanged(QGuiApplication::screens().size()), so the slot keeps its int-taking signature and its callers don't change. I will include QScreen and drop QDesktopWidget. One edge case needs checking: whether screens() already reflects the removal when screenRemoved fires, since the count must match after the change. A test should simulate adding and removing a screen and assert that the handler receives the updated count each time.